When missing readings are estimated with --estimate-missing, the PET result file gives no sign of which rows rest on estimated inputs. Every row looks like a fully measured one. Users need each row to say which parameters were estimated, so they can judge or filter the values. Files written without estimation should stay exactly as they are today. Adjusted results should carry the same information forward.

Today the writer's Create puts out the period heads, then one head per method, then the line end. WriteRow builds each row in a stack buffer: the period key, then a comma and a value for each method (empty when the value is not finite), then "\r\n", and appends it all at once. Nothing records estimation, even though StationComputation is gaining an estimator and knows which parameters it estimated in the last record. I plan to add an optional trailing column, kEstimatedHead, and give Create a bool flagsEstimates that defaults to false. I also plan to give WriteRow a ParameterSet that defaults to 0. That way existing callers and files without estimation keep the same output byte for byte. The writer keeps the flag, so rows always match the header.

The stack buffer is sized for a short key plus at most eight short values, and EstimatedText could be longer than that. So when flagging, I append the buffer to the output first, then add the comma and the estimated text, then reset `end` to the buffer start so the line end still goes through the buffer. I won't grow the buffer. A row with nothing estimated probably gets an empty or neutral field, which depends on EstimatedText and still needs a look. The reader has to spot the trailing head, drop it from the methods, and expect one more field. The adjust step passes the column through. Tests should check the header and a row with and without the flag, and a round trip through the reader.